In moveHelicopter, the holdAttitude call and its trailing "nose down when moving" comment run past the project's line-length limit. Wrap it so the file meets the formatting rules and reads cleanly, without any change in behaviour.

Inside moveHelicopter, after the position update and the slide call, holdAttitude is called on one long line. It takes the helicopter, a pitch target of minus speed over four, zero, assumed.attitudeRecovery and seconds, and ends with a comment explaining that the nose tips down while moving. Together the call and the comment make a line far longer than the lines around it, which probably breaks the line-length rule the formatter enforces. The fix is only a reflow. I break after the attitudeRecovery argument and line seconds up under the first argument, the way clang-format style continuation works.

I keep the comment at the end of the wrapped call rather than moving it above the call. Moving it would also be fine, but keeping it in place changes less and leaves the comment next to the statement it explains. The arguments, their order and the ground-height clamp that follows all stay exactly as they are. No test is needed beyond checking that the code still builds and that the formatter check passes.